Request bodies are read only through required and optional text fields. A handler cannot tell a field that was left out from one sent as null, cannot read non-string values, and a misspelt field name is silently ignored. Requests should be able to make these distinctions, and an unrecognised field should be refused with a clear Indonesian error.

Right now JsonBody gives handlers `text` and `optional_text`. `optional_text` treats an absent field and a null field the same way, returning nullopt for both, and anything that is not a string throws. That works for simple creates. It does not work for partial updates, where "not sent" has to mean "leave it alone" while null means "clear it". It also fails for fields that are numbers, booleans or arrays. Any key the handler never asks about is dropped, so a client that sends a typo gets a 200 and its change is lost.

I'm adding three things. A presence check that counts null as present. Raw access to a field that returns a null json for a missing key; it hands back a reference to a function-local static, so no copy is made. A whitelist check that throws `ApiError::invalid` naming the first unknown key it meets, as "Kolom … tidak dikenal.". I'm putting these on JsonBody and not parsing in each route, so the error wording stays uniform. Tests should cover absent versus null in both `has` and `value`, and an unknown key being rejected while known keys pass. Callers will need to start using `refuse_unknown`.